An entity that wanders into a chunk outside the loaded map is never stored. It stays in the world but is missing from every entity store, both when the map moves and when the moon is left, so it can vanish from the save. Any entity that stands in the world should be stored by the next store, whichever chunk it stands in. A chunk whose store was held should keep its entities in the world until a store of it succeeds. It should no longer be re-stored at every adjustment, and the record of such chunks should not be kept twice.

Today `StoreEntitiesOf` appends every id in `held_outside_map_` to the chunks it was given and calls `UnloadEntitiesOfChunks`. That call sorts entities only into chunks that are already listed. A chunk out of the map that was never held, but where an entity now stands, is in no list, so its entity is left out of every store. `held_outside_map_` also repeats what `chunks_with_entities_` already says for chunks out of the map. It has to be kept in step in `ReviveOrCreate`, in the store and in `TakeChunksForSaving`. And it makes every adjustment store held chunks again even when nothing stands in them.

I want the entity manager to decide which chunks get stored. Only its `SortIntoChunks` knows where each entity stands, so it can add any chunk out of the map that has an entity in it. Because of that, it has to report every chunk it stored, not only the held ones, and each report says whether the store was held. A returned set of held ids can't work, since the caller never learns about the chunks that were added. `StoreEntitiesOf` then just erases from `chunks_with_entities_` every chunk whose store was not held. With no entity manager, every chunk listed counts as stored. `held_outside_map_` and its accessor go away. At the moon's end, `EveryChunkToStore` takes the chunks in `chunks_with_entities_` that `GetChunk` does not find. Those can still hold old records without ids that only a store of the chunk drops. The sort then adds the chunks where an entity stands. The early return on an empty list has to move to after the sort, so that an adjustment with nothing leaving still catches wanderers.

Edge cases: a held chunk that comes back into the map simply keeps its place in `chunks_with_entities_`. A held chunk out of the map with no entity in it is no longer stored at adjustments, only when the moon is left. Tests should check three things. An entity that walks out of the map is stored at the next adjustment and leaves the world. A chunk that was added is dropped from `chunks_with_entities_` once its store succeeds. And a held chunk stays in that set until its store succeeds.